The command-line tool's integration tests re-check behaviour that belongs to the layers underneath: the exact order in which the connection search tries node, mode and serial settings, how port names resolve, block versus single parameter writes, and the drive's refusal to run while a fault is present. Each of these cases spawns the simulator and the tool, so the suite is slower than it needs to be, and it breaks whenever the underlying behaviour is tuned even though the tool did nothing wrong. The suite should cover only what the tool itself adds.

Today the `status` data table has three rows: a plain "LINK" path with catalogue settings, an explicit `--port` with node and ASCII settings, and a "Com 2" port name. The search test compares the whole stdout against a fixed list of "Trying Node Address 1 - ASCII Mode - …" lines, then the success line, the "Connection established" line and the final "Link options:" line. The parameter-write table includes a "block" row passing `--block`, and the keypad table includes a "run, fault present" row that starts the simulator with `--fault 2` and expects the drive's "MSG Drive Fault(s) Exists" message back with exit status 1.

Most of this pins behaviour the tool only passes through. The order of search attempts is decided by the search routine, so fixing it in the CLI test means any reordering there breaks a test that is meant to check the tool. Port-name handling, block writes and fault refusal are likewise properties of the transport, the writer and the simulated drive. Probably each has its own coverage closer to where it lives; before dropping these rows I still need to confirm that, and add it there if it is missing, so nothing goes untested.

For the search test I keep running it, because the tool does add something: the closing "Link options: --node 1 --mode ascii --settings 9600,E,7,1" line that the user can paste into later commands. So I check only `r.out.last()` against that text, and the test already feeds that line back into a `status` call and checks "Series: 2", which proves the printed options really reconnect. A short comment should explain why the full transcript is no longer compared, so nobody puts it back. I considered matching only the success line too, but the round trip through `status` already covers whether the right settings were found.

For `status` I keep the `--port` row with node, ASCII mode and explicit settings, since that exercises the tool's own argument parsing and its handoff to the link, including a fault code of zero in the identity output. The plain "LINK" row and the "Com 2" row mostly repeat that path with different device naming, so they go. In the write table "single", "no backup" and "write ignored" stay; the "block" row goes. In the keypad table "run", "run without --yes" and "reverse" remain, so the `--yes` gate the tool enforces is still tested.

One edge to watch: if `--block` or a fault-specific message formatting is actually implemented in the tool rather than below it, removing those rows leaves a gap, so that needs checking before committing. After the trim the remaining tests should still pin the tool's own contract: the exact "Link options:" line, that feeding it back to `status` works, that a written command reports "Run command written (P9.27 = 1).", that missing `--yes` exits with status 2, and that ignored writes give status 1 naming P1.03.